Reading a text earthworks model, writing it and reading it again does not always give back the same model. A movement read with a layer count of 0 returns with its layer's adjusted volume (500 becomes 400) and is no longer counted as from a borrow pit. Reals with more than six decimals come back rounded. A divisor of 1e-7 is written as 0.000000, so the reloaded model has an infinite total volume. Reading also accepts NaN, infinite and huge values, which produce meaningless totals. A write followed by a read must reproduce the model exactly. Values that cannot be used must be refused with a message naming the line.

Today the movement writer puts `VolumenCalculado()` in the volume field and always emits `**CAPAS|` followed by `NumeroCapas()` and each layer. When a movement is read with a count of 0, the reader builds one borrow-pit layer from the calculated volume and marks the movement `SetDePrestamo(true)`. On the next write that assumed layer is a real layer row. On the next read it is an ordinary layer, so the borrow-pit flag is lost. The volume also changes: 500 is stored, but 400 is written, which is the layer's adjusted volume. A movement read with no layers field at all is written with `**CAPAS|0`, so on the next read it gains the assumed layer too.

The fix is for the reader to record that the layer was assumed, through a flag set with `MarcarCapaSupuesta()`. When the flag is set, the writer emits the front layer's stored volume and `**CAPAS|0`. When there are no layers, it emits no `**CAPAS` line. Otherwise it writes the layers as now. I could try to infer "assumed" while writing, from a single layer of the last class-1 material, but a hand-written model can hold exactly that layer, so only an explicit flag is unambiguous.

For reals, a fixed six decimals is the cause of the rounding and of the 1e-7 divisor becoming zero. I want values with at most six decimals to keep their bytes so existing golden files stay identical. Values that need more digits should get as many as it takes to read back exactly, so 0.0000001 and 100.1234567. The project writer's material factors have the same problem, so they need the same treatment, with a test that 1.25 is still written as `1.250000`.

On reading, non-finite values must be refused, and so must values outside -1e15 to 1e15. A fourth coefficient that is nonzero but smaller in magnitude than 1e-15 is also refused. Each error names the line, the field text and the reason, so the check has to keep the raw field text. A divisor of exactly 0 still has to load, because hand-made catalogues carry it. What I refuse instead is a layer whose adjusted volume comes out non-finite, and that includes the assumed layer built for a count of 0. The movement volume field is a tricky case. For a movement with layers it holds the sum of adjusted volumes, which can exceed 1e15 (1e15 over a divisor of 0.001), and it is never used after reading. So I read it without the magnitude check and apply that check only when the movement ends up with no real layers, meaning no `**CAPAS` line or a count of 0.

The network construction and other consumers probably need their own range checks for stations and volumes that do not fit an int. That is a separate concern, and I'll look at it alongside this.

The tests should cover four things. First, every golden text model read, written and read again must produce the same description. That description includes the derived values the writer does not carry: flags, names, layers, totals and the `#MT` values, all printed in exact form. A second write must also give identical bytes. Second, the two layerless movement forms must be written back verbatim. Third, reals must round-trip exactly, including 1e-7 and 1e15. Fourth, a table of bad inputs must give the exact error messages with their line numbers.